The recorded GIFs are bigger than they need to be. Each frame after the first always writes the unchanged pixels of its changed rectangle as transparent, even where writing their real colour would compress better. Frames should pick whichever form compresses smaller, so recordings take less space while looking exactly the same.

Right now RECGifWriter keeps the previous and current index frames and a single `line` buffer for one row of the changed rectangle. Each frame after the first is that rectangle drawn over the last frame with "do not dispose", and its unchanged pixels are always set to the transparent index. The writer leans on giflib's encoder (`gif`) for the image data, so it has no say in how rows are compressed and can't compare alternatives. Transparency helps when the unchanged pixels sit in long runs, but it breaks up runs that match neighbouring changed pixels, and then the real colour compresses better. That choice needs a compressor whose output size the recorder can measure, so I'm bringing in its own LZW encoder (record_lzw.h) as an owned RECLzwEncoder on the writer.

The `line` buffer turns into `pixels`: a row of the rectangle as written, with extra room for a transparent run, so both forms can be built and checked against each other. The create and close code must allocate and free the new members, and the giflib handle probably still writes the headers, so how the two share output needs a look. I'm updating the struct comment so it describes either form. Tests should decode the recorded GIF and confirm every frame matches the source pixels exactly whichever form was picked, cover a frame with no changes and a full-frame change, and check that the output is no bigger than it was with always-transparent frames.